Every notifier poll still asks the database whether anything has been committed before it answers, so polls are not answered purely from memory. A commit of this process also rereads the poll memory on the committing thread, even when that thread answers notifiers and must not wait for the database. Polls should answer from memory, and changes made by any process or instance on the same database should still show up promptly.

Today `bringUpToDate` runs a `PRAGMA data_version` on the thread's read connection before each poll and compares it against a thread_local `ThreadLook`. On Postgres, `dataVersion` stands in with `announcedChanges()`. After every commit, `WriteTransaction`'s destructor calls the one `commitListener`, which is `refreshPollStateAfterCommit`. That listener reads on the committing thread whatever its wait budget is.

I want the memory to follow the shared change signal in store/data_changes instead, so that only the first poll reads. The listener becomes `pollStateFollowsChange`, which returns false when it cannot read, probably when `mayWaitForDatabase()` is false. In that case the watcher's thread retries. The SQLite file watch starts for every SQLite path, and is told whether the path is a real one, not ":memory:" or an empty one. `closeStorage` has to stop it.

A change told while a reread runs may be missing from what gets installed. `refresh` therefore takes `dataChangeCount()` first so that the watcher can tell it again. A staff-only read with nothing reusable leaves the guests unread at revision -1.

Tests should pin three things. A commit from another connection shows up after one look of the watcher. Polls after the first touch no tables. A commit on a no-wait thread is still picked up.